Display handles currently learn whether their display still exists by asking one process-wide registry of display serials. That registry is guarded by a mutex and is deliberately leaked so displays torn down at exit can still reach it. Every handle lookup takes that lock.

Each display should carry its own sign of life. Handles should stop resolving once their display is gone. They must not mistake a new display built later at the same address for the one they were made from.

Today each Display takes a number from Enter() when it is constructed. That number goes into a global set kept behind a mutex, and the destructor erases it. DisplayHandle stores the pointer plus the serial. Get() asks Display::IsLive, and Refers compares serials. It works, but it brings a global, a lock on every Get, and a never-freed singleton that exists only to survive static destruction order. I want the liveness to belong to the display itself. I'll give Display a private shared_ptr<const int> life_ that nobody else owns. Handles keep a weak_ptr to it, with DisplayHandle made a friend so it can read the member. Get() checks expired(). Refers uses owner_before in both directions to compare ownership, so a fresh display at a reused address has a different control block and won't match.

The destructor resets life_ explicitly, so handles see the display as gone before the other members are destroyed. GetSerial and IsLive disappear from the header. Any callers elsewhere probably need checking. The mutex and set includes go away in the source. A default handle must give nullptr from Get and false for Refers(nullptr). The test should build a display with placement-new into a fixed buffer, destroy it, and build another in the same spot. Old handles and copies must report nullptr and not refer to the new one. A handle made from the new display must refer to it.